When a user tabs into a masked date or time box that code has already filled, say "15/03/97", typing a digit does not replace the first position. The box should behave like the original form: Tab or Backtab puts the cursor at the start with nothing selected, so each digit typed overwrites the shown value one position at a time.

MaskedBox inherits QLineEdit and overrides only key press, mouse release and context menu handling. On focus-in it probably gets QLineEdit's default, which selects all the text when focus arrives by keyboard. My typing path fills the digit positions in place and does not treat a selection as something to replace. So typing after a Tab probably lands at wherever the cursor sits, usually the end, rather than at the first digit. I will override focusInEvent. It calls the base class first, then, for TabFocusReason, BacktabFocusReason and ShortcutFocusReason, it deselects and sets the cursor position to 0. Other reasons, such as a mouse click, keep the normal behaviour, so a click still places the cursor where it lands.

The header comment describing the box gets a sentence on this, and the definition needs the QFocusEvent include. I will extend the existing Tab test and rename it. After setting the date to "15/03/97" and pressing Backtab from the time box, the date box must have focus. Typing "2" must then give "25/03/97", which pins both the start position and the overwrite.